The panel-text test for the left rail still checks rail button commands and active-panel state against bare numeric command IDs such as 7210, 1507, 7203, 7202 and 1203. Nobody can read these checks without looking the numbers up. They also drift quietly if an ID is renumbered. The test should refer to commands by their named identifiers, the same way the other shell tests are moving to.

In RailVocabulary, leftRailButtonCommand(4, 3) is compared with 7210 and leftRailButtonCommand(3, 5) with 1507. After activeRailPanel is set to 2, isRailPanelButtonActive is checked with 7203 (expected true), 7202 and 1203 (both expected false). The dispatcher, popup and layout tests are getting the same treatment. They now include the shared shell command ID header and use names like kCmdToggleFrustumGuides and kMenuFile. So this test should include that header and use the matching constants: kCmdResetWorkspaceLayout, kCmdToggleFrustumGuides, kCmdRailMaterials, kCmdRailAssets and kCmdResetTransform.

I'm replacing the numbers with the shared names rather than defining local aliases in the test. That way a renumbering in one place carries through everywhere. The assertions keep their meaning. Panel 2 maps to the materials rail button. The assets rail button and an unrelated transform command, kCmdResetTransform, must not read as active. I should still check that each constant really has the value the old literal had, so the test keeps the same behavior. No new test cases are needed.